The deep-scan fuzz harness no longer builds, because the NTFS formatted-recovery engine renamed its method for choosing where scan logs are written. The harness must use the current name, so fuzzing keeps compiling and keeps sending the logs to a fresh folder.

DeepScan opens an in-memory medium and builds a CProfessionalNtfsRecovery. It calls SetScanFolder with a fresh "deep-logs" folder before OpenSource and StartNtfsScanLog. The engine now exposes this setter as SetScanLogFolder, and the other callers (the formatted fixture test, the record and volume tests, the NtfsFormatted helper) are moving to that name. So this harness probably no longer compiles against the current engine header. The fix is to call the new name with the same argument, which keeps the call order and behavior the same.

I won't add a compatibility alias for the old name on the engine, because every caller is being updated and an alias would keep the confusing name around. No logic changes here. The check that matters is that the fuzz target builds and that StartNtfsScanLog still writes into the folder passed in. The other files also rename scanLog() to Log() and move a header. I still need to search the harness for any other use of those names.